The Windows-1250 text conversion (used for identification texts and export lines) only builds where iconv exists, so it stands in the way of the Windows build the rest of the program is moving toward. On Windows it should convert both ways with no extra library. The results must match what Linux produces today: the same output for undefined bytes, characters with no Windows-1250 form written as "?", and the same report of where the first bad character sits. Otherwise exports and device texts would differ between platforms. The Linux behaviour must not change.

Today both directions go through a small Iconv class that opens one conversion descriptor per call. Utf8ToCp1250 hands iconv's Convert the input, Utf8SequenceLength as the way to skip over malformed input, "?" as the replacement, and firstBad. The file includes iconv.h unconditionally, so the whole unit fails to compile on Windows. The neighbouring sources are already trading POSIX calls for portable helpers or _WIN32 branches, and this codec is one of the remaining blockers.

I'll keep the iconv code as it is behind #ifndef _WIN32 and write a Windows version of the two public functions from the code page calls. windows.h comes in with NOMINMAX defined so its min and max macros don't break standard library code. Utf8SequenceLength has to sit outside the iconv guard, because the Windows encoder needs it too. Shipping iconv on Windows would also work, but it adds a dependency just for one single-byte code page that the system already knows.

Decoding is simple because 1250 is a single-byte code page: MultiByteToWideChar gives exactly one UTF-16 unit per byte, and I treat any other count as failure. In that case I return the input unchanged. The catch is the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98). Windows maps them to the C1 controls of the same value instead of failing. No defined byte decodes into U+0080 through U+009F, so anything in that range can be turned into U+FFFD. The intent is to match what the iconv branch gives for undefined bytes, and I should confirm that against it. After that, one sizing call and one converting call produce the UTF-8 output.

Encoding is the delicate part, because firstBad has to be a byte offset into the UTF-8 input. Converting the whole string in one call loses that mapping. Windows would also silently best-fit some characters to look-alikes, and iconv doesn't do that. So I walk the text one character at a time. ASCII is copied straight through. For other bytes, Utf8Length validates the sequence, and that function must be declared before use. When validation fails, I record a "?" and skip as far as the lead byte claims, clamped to what remains of the input, the same way the iconv caller skips. A valid sequence goes to UTF-16, into up to two units so characters outside the BMP fit as a surrogate pair. From there it goes to 1250 with WC_NO_BEST_FIT_CHARS and "?" as the default character. Anything that doesn't come back as exactly one byte with usedDefault unset counts as bad, and the whole character is replaced by a single "?". The first bad offset is recorded once. firstBad starts at text.size(), and the function returns whether nothing went wrong.

Edge cases to watch: empty input, which returns early when decoding and gives an empty string with firstBad == size when encoding. A multi-byte sequence cut off at the end of the text, which the clamp handles. A four-byte character, which needs two UTF-16 units.

Tests should pin down several things. Czech and other Central European letters must survive a round trip. Each of the five undefined bytes must decode to U+FFFD. A supplementary-plane character must encode as one "?", with firstBad at its byte offset. Malformed and truncated UTF-8 must be skipped by lead-byte length, and firstBad must point at the first problem rather than a later one. A character Windows would normally best-fit must become "?". Finally, the same expectations should run on Linux as well, so both branches are held to one result.